English text normalisation reads amounts such as "$3.2 billion", "€450 million" or "-$2 million" wrongly. The currency name gets attached right after the number, before the scale word, so the output comes out like "three dollars ... billion" where it should read THREE POINT TWO BILLION DOLLARS. The currency name belongs after the scale word, and any cents should be read as the number's decimal part. This matters because financial and news text is full of these forms, and the current reading sounds wrong to a listener.

Today en_verbalise_money handles a money token on its own. It turns the amount into words and then appends the singular or plural currency name straight away. When the cents are present and the class is EN_CLASS_MONEY, it goes on to build the usual dollars-and-cents reading. A bare EN_CLASS_CURRENCY token reads as the singular or plural name depending on whether the previous word is "1". None of this looks past the amount to see whether a scale word follows. That is why "$2 million" puts DOLLARS between the number and the scale.

The tagger side, en_tag_money, now reclassifies a THOUSAND, MILLION, BILLION or TRILLION that follows a signed amount as EN_CLASS_CURRENCY and gives it the amount's table_index. When the cents were split off as "." and "2", those tokens are retagged as EN_CLASS_DECIMAL_POINT and EN_CLASS_DECIMAL_DIGITS. The verbaliser has to match that on both ends. For the currency token, en_amount_scale_word tells me it is a scale word. I upper-case its text and append row.plural, so it reads TWO MILLION DOLLARS; the plural always applies after a scale. For the money token, I add a small before_scale_word check. It steps over an optional decimal point and digits written apart, then looks for such a scale-word currency. When one is there, the amount reads as a bare number: NEGATIVE if negative, then the words, then " POINT " plus the cents read digit-wise. I reuse the same classes the tagger sets rather than re-parse text, so both halves agree on what counts as the pattern.

Edge cases: "$3.2 billion" is where the cents were split apart, and "-$2 million" is a negative amount. A scale word that follows something other than money must keep its normal reading, and I rely on the tagger's class for that. Tests should cover "$3.2 billion", "€450 million", "-$2 million", "$5 thousand", and a plain "$5" to confirm that reading is unchanged.